When the user's data folder path holds characters outside ASCII, desktop setup goes wrong. The app can create a folder with a garbled name, or fail to create or open its database. Setup should work with the real folder whatever the path contains, because many users have non-English profile names.

Today `setup_app` builds the database path with `utf8_path`, which copies the bytes of `u8string()` into a `std::string`. Its comment says this is UTF-8 "whatever the system's narrow code page". The Windows `make_data_folder` passes the same kind of string to `win32::create_folder_tree`. But `client::Store::open` and `create_folder_tree` probably read narrow strings in the system code page, not as UTF-8. That needs a check in both. If so, a non-ASCII folder name is misread as other characters, and we create or open the wrong path. For ASCII paths the two encodings give the same bytes, so it only fails for some users.

I will pass `path.string()` instead, which yields the native narrow encoding each callee expects. I will also delete `utf8_path` and its declaration, and look for any other callers. On Windows, `string()` may throw when a character has no mapping in the code page. That case needs a look. Going fully wide would mean changing the store's interface, which is a bigger job. A test should use a data folder with non-ASCII characters. It should assert that the folder is created at exactly that path and that the database file is opened inside it.